When kernelscope cannot write results.json because a directory sits at that path, the error it prints is the raw system text "Is a directory". Users need a plain message saying that a folder is in the file's place and that it was left untouched.

Today, when the output path for results.json is taken by a directory, kernelscope prints "cannot write <out>/results.json: Is a directory", which is just the strerror text. It names the file, but it does not say what the user should do, and it does not make clear that we did not touch the folder. The test in BadOutput already pins down the rest of the behaviour: exit status 1, the console summary still printed, runs.csv written with one row, and summary.md present. That should all stay.

Rather than pass errno through, I want the writer to detect that a directory occupies the target path and report "a folder is in its place, left as it is". The wording stays consistent because the "kernelscope: cannot write <path>: " prefix is unchanged. The writer code that produces this message probably lives elsewhere and needs a look, including whether the other output files share that path. The test should assert the exact new stderr string.